Drop unar as a RAR decoder so that extraction behaves the same on every system. Today Linux and macOS builds fall back to The Unarchiver's `unar` after the in-process decoders, while Windows has no unar at all. The same archive can therefore succeed on one system and fail on another. The external tool also brings its own name mapping, a separate stall watch, a staging folder, and special handling for a full disk. The wanted outcome is that libarchive and libunarr are the only decoders, tried in the same order on every platform. The error detail lines should name only those two.

Right now `decoder_order` builds a list from a file-local `Decoder` enum. For RAR4 with the solid flag it starts with libunarr alone. Otherwise it starts with libarchive, and for RAR4 libunarr follows. On everything but Windows it then appends `Decoder::Unar`. The extract loop maps each `Decoder` back to an `InProcessDecoder` for `decode_watched`, or calls `decode_with_unar` with its own `kUnarStallLimit` of 30 seconds. After a unar attempt it may rewrite the finding through `unar_out_of_room`, because unar can exit 0 after a write failed for lack of space. `name_of` turns each entry into the label used in `print_detail`.

The cause of the divergence is the `#ifndef _WIN32` push of Unar. On Linux unar is the last resort for what libarchive fails on, and the old comment cites RAR 2.9 PPMd/LZSS samples. Windows never has that fallback. I'd rather have one behaviour everywhere and accept that those archives fail on every system, than keep results that depend on the platform and a separate unar code path.

With unar gone, the file-local enum is only a copy of `InProcessDecoder`. I'll have `decoder_order` return `std::vector<InProcessDecoder>` directly, which removes the mapping in the loop. The labels then come from `decoder_name`. I need to check that it exists next to `InProcessDecoder` and returns exactly "libarchive" and "libunarr", since the memory test now looks for "libarchive" in the output. I'll write the order as three early returns: solid RAR4 gets libunarr only, other RAR4 gets libarchive then libunarr, and RAR5 gets libarchive only. RAR5 therefore has exactly one decoder. When that one fails, the report carries a single detail line. The loop and the choice of the best finding already handle a one-element list.

The `unar_out_of_room` check goes away, and the `#ifndef _WIN32` block around it goes too. `kUnarStallLimit` is dropped. The comments on `kStallLimit` should speak of any decoder, not just libarchive, and the Windows comment should no longer mention unar. The Windows branch still passes `abandon` and `source` to `decode_watched`, so that stays as it is. In the header, the declarations of `decode_with_unar` and `unar_out_of_room` are deleted, and so are their definitions and any staging-folder helper. Build files and docs that mention unar probably need a look too.

The tests need the most care. Rows that forced unar by damaging libarchive's output on RAR5 no longer have a second decoder to reach. Those checks of unar's name handling go away. The RAR4 FIFO-and-versions row becomes a libunarr row. The same-name-twice RAR5 row that expected unar to fail is dropped. The stop test during a unar run, which checked for a leftover staging folder, is deleted. The hostile-names safety test should loop over the real pairs of format and decoder, RAR5 with libarchive and RAR4 with both. A shared helper is cleaner for that than a cross product that now includes an impossible RAR5 second decoder.

The dictionary-memory case that let 4 GiB past the header check used to count on unar's address-space cap. Now the test should pin down that libarchive refuses it on its own: DAMAGED, the detail naming libarchive, and memory still within the bound. Another test should pin down the detail lines for a failing RAR5 archive, which should list libarchive only.